While the candidate is speaking, the panel's hearing line shows only the live transcript. The candidate has no visible sign that their own words are being picked up. The panel should show the candidate's words, prefixed "You:", ahead of the live transcript line, so they can see they are being heard.

The panel class keeps m_liveTranscript and an ElidingLabel, m_hearingLabel, which probably shows that transcript as it updates. There is nowhere to hold the candidate's own speech, so nothing can show that the candidate is being heard. I'll add a QString, m_candidateLine, to hold the "You: ..." text. I'll also add one private helper, showHeard(), that builds the hearing display from both strings, with the candidate line first. This is better than formatting the string at each call site that touches m_hearingLabel, because every update then goes through one function and the order stays the same.

Edge cases: either string may be empty. In that case showHeard() should show only the other one, with no stray separator. The candidate line also needs clearing when the candidate stops speaking or the session state changes, probably in presentState. The code that receives candidate speech, and that currently writes m_liveTranscript straight to the label, still needs a look so it calls showHeard() instead. A test should check the order and the "You:" prefix, check that an empty candidate line falls back to the plain transcript, and check that the line clears on a state change.